When `tndtool` walks a registry key in a machine folder and a registry file fails to load, the only explanation comes from the platform layer. It prints that on standard error under the program's name, not the tool's. The tool then exits with a bad-input code and adds nothing of its own. When the hive does load, any platform complaints still appear under the wrong name.

Every line the tool prints should speak as `tndtool`. A failed hive should give one clear tool error that names the registry file problem.

Right now RunRegWalk calls platform::UseMachine and then reads the hive that matches the root. If that hive's LoadError() is non-empty, it returns kExitBadInput without a word, on the theory that the platform has already explained itself on std::cerr. Those lines come out under the program's prefix, so the tool's output mixes two voices. The platform messages probably can't be changed to know about the tool. The fix has to come from the tool's side: catch whatever goes to std::cerr while the machine loads and decide what to do with it.

I'll add a small RAII holder that points std::cerr at a string buffer when it is built and puts the old streambuf back. I prefer this to silencing stderr, which would lose useful warnings from hives that still load. It has two exits. Drop restores the stream and throws away what it caught; this is the failure path, where Fail("registry file " + LoadError()) gives the single message. Release restores the stream and repeats each caught line as "tndtool: …". It first strips a leading "tandrel: " and then a leading "tndtool: " so the prefix is never doubled. Release runs after the walk and before the TSV goes to std::cout, so warnings come before the data. The destructor also calls Release, which covers the early returns from opening the key. Restore clears the saved pointer, so a second call does nothing and never restores twice.

Tests should cover these cases. A broken hive gives exactly one "tndtool: registry file …" line and no platform line. A hive that loads with warnings gives those warnings under the tool's name only. A clean walk leaves stderr empty. One more needs a look: Fail probably writes to std::cerr, so I must restore before calling it, which Drop does.